The touch chip driver headers have been renamed, for example the FT5xxx chip header and the GT73xx, GT79xx, GT9Pxx and GT9xxx chip headers. This file still includes them by their old names. The build fails until the includes point at the current header files. Nothing else should change.

Right now this file includes touch/ft5xxx/Ft5xxxChip.h, touch/gt73xx/Gt73xxChip.h, touch/gt79xx/Gt79xxChip.h, touch/gt9pxx/Gt9pxxChip.h and touch/gt9xxx/Gt9xxxChip.h. Those headers are now named CFT5xxxChip.h, C73xxChip.h, C79xxChip.h, C9pxxChip.h and C9xxxChip.h in the same directories. I only need to point the include paths at the new names. The sim headers such as sim/SimGt73xx.h keep their names, so I leave them alone.

What I still need to check is whether the class names inside those headers changed along with the file names. If they did, the uses of those classes in this file, including the anonymous namespace, must change too. Also, the new names are prefixed inconsistently: CFT5xxx keeps the FT, but the others drop the GT. I have to copy each name exactly, and case matters on case-sensitive filesystems. Other files that include the old headers probably need the same update. A clean build of this file is the test that pins this down.